The map-mode arithmetic that turns logical coordinates into pixels and back, and converts between map units, can only be reached through an output device today. Code that only needs the numbers, such as layout or resource handling, must pull in the QPainter-based device and the UI headers just to get them. The shared geometry and color types also sit under the UI layer. I want the conversions usable on their own, given a map mode and a resolution. Every result must stay bit-for-bit the same, because identical pixels across devices of equal resolution is a promise the device makes.

Right now the device does all the conversion work itself, with its helpers in an anonymous namespace. RoundDiv does the division in __int128 and rounds half away from zero. It flips the signs when the divisor is negative, returns 0 when the divisor is zero, and saturates at LONG_MAX and LONG_MIN. PixelFactor builds the per-axis factor scale × dpi / unitsPerInch as a numerator and denominator. It treats an invalid scale fraction as 1 and a unit with zero units-per-inch as plain pixels. MapRectangle maps the top-left corner, then maps the bottom-right as the first point outside and steps back by one, so rectangles that touch still touch after mapping. An empty rectangle keeps only its mapped top-left. The unit and size LogicToLogic overloads repeat the units-per-inch lookups inline, and GetTextWidth reaches into PixelFactor directly for its floating-point path.

None of this uses the painter. It needs only a MapMode and the two resolutions, and that is the reason to move it out. I'll put it in a small value type in the graphics layer, built from the map mode and dpiX_/dpiY_. It will carry the point, size and rectangle conversions in both directions, the static unit-to-unit and mode-to-mode conversions, and a double-valued pixel-to-logic width for the text metrics. OutputDevice keeps every public LogicToPixel, PixelToLogic and LogicToLogic signature as a one-line forwarder, the first two through a private Converter(m) helper that supplies the device resolution, so existing callers do not change.

There are other options. Exposing the helpers as static members of OutputDevice, or in a shared header under the UI directory, would still tie every user to the device and QPainter. A device-independent type that holds its resolution is the cleaner seam.

The risk is in the details, and they must come over exactly. The converter needs the 128-bit intermediates, the handling of zero and negative divisors, and the saturation. In LogicToPixel the origin is added before scaling; in PixelToLogic it is subtracted after the inverse scaling. The corner rule for rectangles must stay, including the empty case. The unit-to-unit overload returns the value unchanged when either unit is pixels or the two units are equal. The mode-to-mode overload falls back to unit factors of 1 when either side is pixels but still applies the scale fractions. The text-width path divides a double by the factor and rounds with llround, and it should do the same arithmetic as before rather than quietly gain new behaviour. While I'm in DrawWallpaper I'll also fetch the tile image once, before the loops, instead of calling bmp.GetImage() for every tile. The same image is drawn each time, so the output does not change.

The header side has to move too. Color, MapMode and the geometry types go under the graphics directory, with the old Geometry header split into Point, Size and Rectangle. The device header then includes those and the converter, and the headers that only needed a point or a size include just that piece. Other includers of the old UI paths probably exist as well and still need a look.

Tests should pin the rounding: positive and negative values that land exactly on a half, a negative scale denominator, a zero divisor, and saturation at the long limits. They should check that two adjoining rectangles still adjoin after mapping and that an empty rectangle keeps its top-left. They should cover LogicToLogic between pixel and physical units, and that a point and a size round-trip through a map mode with an origin and uneven x/y scales. Direct converter results should match the OutputDevice forwarders, and GetTextWidth should give the same widths as before.